Timing analysis memory grows with the number of launch and capture groups times the netlist size, so large designs can exhaust memory. The constraint reads the engine keeps between analyses hold netlist keys with no bound on their size, and a new compile in the same process cannot drop them. I want bounded memory, an analysis that returns false when memory is refused, and a way to clear kept reads and see their size.

Today the header says building and analysis both cost O((V + E) · groups) time and memory. The engine runs a forward pass per launch group and a backward pass per capture group, and it keeps a time for every node in each one. With hundreds of groups on a big netlist that is the whole cost, and failed allocation is not reported as an analysis error. The kept reads only cap their text at 16 MiB. The netlist key each read stores is a full copy, and for a million gates it is some 40 MB. I am reworking the engine so that with many groups each node carries only the groups that reach it, and a relation is made per pair of groups a path actually joins, with no groups-by-groups table past 256 groups. Times saturate at the 32-bit range. The header comment has to state the new cost honestly, and it has to say that refused memory makes the analysis return false.

For the kept reads I am capping everything they hold (text, keys and constraints) at 16 MiB, and reads against the same netlist will share one key. I am declaring ssc_forget_kept_reads so that a new compile can release them, next to ssc_forget_posted_warnings. I am also declaring ssc_kept_read_bytes so tests can check the cap; that needs <cstddef> for size_t. I am splitting the map filling out of run_analysis into a private const fill_maps that fills the timing and requirement maps, with the relaxed-slack choice as a parameter. Tests should pin down three things. A long chain saturates instead of wrapping. Kept bytes stay within 16 MiB. A netlist analysed after a different one gives the same slacks and warnings it gives in a fresh process.